The test sources no longer match the project's formatting style. A formatter run with the current settings rewrites many lines in these tests: some lines run past the column limit, lambda bodies and namespace braces are not wrapped the way the style now asks, and trailing comments are padded into aligned columns. Every formatter pass therefore produces noise unrelated to the real change. The test files should be brought in line with the current style so that formatting checks are clean and future diffs contain only meaningful edits. No test behaviour or assertion should change.

The tests already work. What is wrong is their layout. In this file the anonymous namespace opens with the brace on the same line. Lambdas passed to ErrorText open their body right after the capture list. A few assertions pack the call and the expected string onto one long line. In the test on AfterStore rules, two trailing comments are padded with runs of spaces so they line up in a column. The formatter's current rules probably expect a narrower line, a namespace brace on its own line, lambda bodies opening on a new line, and a single space before a trailing comment. So a formatter pass would rewrite these spots.

I will not hand-tune individual lines. I will run the formatter over the test sources and accept what it produces. Formatting by hand would drift again at the next pass, and the point is that the tool's output is stable. The same rules touch the sibling test files too: the field-list, trigger, filter, number-format and custom-object tests all have the same namespace brace, and several also have long lines or lambdas that the formatter reflows. Those should be done together, so the whole test tree is consistent and nothing is left half-formatted.

Some spots need a look after the run. The first is the two ErrorText calls in the relations test. Their lambdas now open on their own line, which pushes the AddRelation arguments to new indentation. The QStringLiteral message is split across two adjacent string literals, and I have to check that the concatenation still reads "(ParticipantID, " followed by "TotalNumber) and container (ParticipantID)". Otherwise the expected text would change. The formatter does not break or join string literals by itself, so the split should stay where it is and only move as a whole.

The sort-order assertion is the second. It breaks after the || in ta < tb || (...), and the streamed << i must still attach to ASSERT_TRUE. The trailing comments on MarkDeleted and MarkNew lose their alignment padding but keep their wording. Those comments explain which rows count as "still deleted" and which as "deleted by this store", so the text itself must not change. In the number-format and trigger tables, the formatter realigns columns inside braced initializer lists. I have to confirm that each case still pairs the same input with the same expected result and flag, since a reflow only moves whitespace.

Nothing outside the test sources has to change for this, apart from whatever the formatter settings already say. Production code may need the same treatment later. I leave that as a separate step and do not mix it in here, so that this change is whitespace only and easy to review.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, with the same test names and the same assertion count. A second formatter run over the test sources should then leave every file untouched. That is the property that matters: the formatter is idempotent on these files, so any later diff in them shows a real edit and not reflow.